When the serial cable to a Microhard or Maxstream rover radio is pulled while its dialog is open, the dialog has no way to notice or recover. The background thread keeps trying to read the lost port, the last signal reading still looks live, and nothing tells the operator that the connection has gone. The dialog should show a link line saying whether data is arriving, that the connection was lost and which port it is waiting for, and when it reconnected. It should also hold back Commit while the link is down and resume polling by itself once the port comes back.

Today the polling rover dialog owns a plain CSerialRadioLink that the CSignalPoller thread borrows, plus a timer that redraws the signal label. Nothing checks whether the port is still there. If the port disappears, the thread keeps going against a dead link, and the label keeps the last dBm value. The base marks dialog is getting the same treatment with a CLinkHealth object and an elided link label, so I'll reuse that pair here and keep both dialogs' link text and behaviour the same.

The thread does the reading, not the GUI, so I can't record arrivals in a Read override on the dialog the way the base dialog does. Instead I'll subclass the link as a small CWatchedLink whose Read stores the time of the last received bytes in an atomic. A separate link timer on the GUI thread picks that up through m_SeenReceivedNs and feeds it into CLinkHealth. That same timer notices a lost port, stops the poller, and tries to reopen the port once a second. On success it calls a virtual OnReconnected. That defaults to StartPoller, because the poller's cycle escapes into command mode by itself, and a maker whose radio needs more on reconnect can override it. m_SignalStale records that the shown reading no longer counts, so the signal goes back to "No Signal" instead of a stale dBm. LinkText exposes the shown line, matching the base dialog.

A test should unplug and replug a simulated Microhard rover. It should check that the link line moves from receiving to "waiting for COMn…" to "Reconnected after N s", that the accessible name follows the text, and that Commit is disabled while the port is lost. It should also check that the poller stops while lost and runs again after the reconnect, that the signal is read afresh, and that no error messages pop up.